Two UI lab tests each carry an identical inline lambda that averages the blue channel over a strip in the lower half of a captured video frame. They use it to check that the simulated test pattern is really being shown. The duplicated check should live in one shared place, so both tests measure the picture the same way and any fix applies to both.

The playback pane test and the main window test each define a local lambda, blue. It sums qBlue over rows from half the image height up to, but not including, three quarters of it. The columns run from a given left edge across one eighth of the width. It returns the average, or 0 when there are no pixels. Both tests then expect the strip starting at five eighths of the width to be more than 20 bluer than the strip at the left edge. Because the code is copied, a tweak to the region or the pattern must be made twice and can drift.

I'll move the sampling into a shared test helper, uitest::LowerBlue(picture, nLeft), declared in ui/simpattern.h. It takes the image explicitly instead of capturing it, and it should reproduce the same bounds and the zero-count guard so the assertions keep their meaning. Both test files then include the header and call it, keeping the existing threshold of 20. The header and its implementation still need to be written and added to the test build. The tests themselves pin down the behaviour: they keep asserting the blue contrast on live frames.